The fuzz harness opens every face again from its descriptor, with a path-based open. Reading does not work that way: it reads the file, or decodes a web font, once, and opens all faces from those bytes. Web-font inputs therefore get decoded again for each face, and the fuzzer misses the code path reading actually uses. The harness should open faces the same way reading does.

Today the harness calls FuzzInput::faces. That reads the written input with FontFile::read, keeps only the descriptors, and cuts them to a limit. Each descriptor then goes to Font::open along with a wght setting of 650. The FontFile is thrown away, so every face is opened again from its path. A WOFF or WOFF2 input is probably decoded once more for each face. Reading opens faces from the FontFile that already holds the bytes, so that is the path the fuzzer should drive.

The helper should return the FontFile itself, and the caller should take descriptors().mid(0, 4) and open each face through file.openFont(descriptor, 16). The variation setting then goes on through withSettings with an empty second argument. When the input cannot be written, the FontFile read from the empty path should simply have no faces. The other fuzz target that uses faces(…, 2) has to move to the new helper too. FontRecord::read(path) stays as it is. The decoder-side changes come with tests for lying web fonts and for web-font records matching their sfnt.